Scheme files whose names are not valid UTF-8 cannot be opened on Unix. A typical case is a scheme called "方案.json" that was unpacked from a Windows archive, so its name is stored in GBK. The name reaches the program with its original bytes, but the dialog's load does not find the file. When a load fails, the error message shows replacement characters where the name should be. Such a scheme should load exactly like any other. When a name like this does fail, the message should show the bytes that are not UTF-8 in escaped form, so the user can still tell which file was meant.

On Unix, Qt turns file names into QString through the locale codec, which is UTF-8. A name that is not valid UTF-8 decodes with U+FFFD in place of the bad bytes. Encoding it back does not give the original bytes, so the open fails even though the file is there. The same lossy string then goes into messages such as the reader's "不是普通文件" and the writer's "无法写入文件". That is where the replacement characters come from. The cure is a name form that keeps the raw bytes, created with `NativeFileName::FromBytes`. Alongside it, `NativeFile` opens and inspects by those bytes, and `NativeFileName::Shown` renders them escaped as `\xB7` and so on. The reader, writer, history loader and CLI output are being moved to these helpers. I still need to check that the dialog's `LoadScheme` reaches the file through the reader and that its "文件不存在" message goes through `Shown`.

I am not simply swapping in `QFile::decodeName`, because it is the same lossy conversion. I am also not passing raw `QByteArray` paths through the dialog API. The string form lets every existing QString signature, including `LoadScheme(const QString&)`, carry such names unchanged. Only the code that opens files or builds messages needs to know about raw bytes.

The test has to build the file name without Qt's help. I join `QFile::encodeName` of the temp directory with the hex bytes `B7BDB0B8`, which a comment labels as GBK for "方案", plus ".json". I write the scheme with POSIX `open` and `write`, because QFile cannot be given that name. After the load I unlink it myself, since QTemporaryDir would likely miss a name it cannot represent. The whole test is Unix-only and calls QSKIP elsewhere, because Windows names are UTF-16 and not bytes.

The test needs to pin down several things. The load succeeds, `GatherSettings()` equals `Varied()`, and no message is raised. Loading the same bytes with an extra 'x' must fail with exactly one message. That message must contain the escaped name followed by "”：文件不存在" and must contain no U+FFFD. Separately, I am splitting `DlgClick` onto multiple lines; that is only formatting.